When an annex import finds values that do not fit the tables, it stops and shows only the first few problems, each with a terse engine error, so users cannot tell what to fix. Every offending cell should be listed, with the total count, and each should say plainly why it fails: a number larger than its field allows (naming the largest one), a character the table's code page cannot hold, or text longer than the field. The import should also never hand out an identifier that another program, or an earlier rolled-back import, already received.

Today `readLines` calls `table.coerce` for each cell and, on `engine::ValueError`, records a line with the row, column, caption and `e.what()`. `run` then joins at most `kReportedProblems` of those lines into one string, adds "... si inca N" for the rest, and passes it to `failWith`. The engine's own text is written for the engine, not for someone editing a spreadsheet, and the cut-off hides most of the cells that need fixing.

I want the table to stay the sole judge of whether a value fits. Only the wording changes. So I keep the `coerce` call, and in the handler I ask a helper why the value failed, given the table, the field definition at `index`, and the value. For a Number field the message gives the value and the largest number the field holds. That is built from width and decimals: `width - decimals - 1` nines before the point when there are decimals, the whole width otherwise, never fewer than one, so eight characters with four decimals reads 999.9999. For anything else I drop trailing spaces and try to encode the text in the table's code page. I take the code page from the `DbfTable` when the table is one and fall back to Cp1250 when it is not. If `tryEncodeFromUtf8` reports a character it cannot encode, I name that character, its U+ code in at least four hex digits, and the code page's name. Otherwise the text is too long, and I count its characters as code points rather than UTF-16 units and name that count beside the width. Date or logical fields also end up on the text path. That probably reads oddly for them, and I should check which types `coerce` can actually reject.

For the report I drop the hand-built string and call `host_.MesajList` with a heading that carries the count, the full list of problems, `mkError` and `mbOk`. Then I close the workbook and return false. `failWith` probably closed the workbook itself, and I need to confirm it did nothing else I am now skipping.

The second issue is the counters. `write` currently takes the settings file into the transaction with `unit.protectFile`, so rolling back an import puts the counters back. An identifier that was handed out can then be handed out again. And nothing stops another program from reading the same counter between our first read and our commit. Restoring the file on rollback is the wrong fix. The counters should stay advanced, and the folder should be held for writing from the first counter read until the commit.

So I take an exclusive writers' `FolderLock` on the native path of `store_.DataDir()` before the `Transaction` starts, and I no longer protect the settings file. I also rewrite the `IdentifierBlock` comment: the counters are written before the unit commits but are not part of it. Backup, restore and `DataStore::NextId` are taking the same lock elsewhere. That raises a question I must settle: if `IdentifierBlock` goes through `NextId` while `write` already holds the lock, is a second exclusive acquisition in the same process allowed, or does it block or throw? That needs a look before this goes in.

Tests should pin down the messages: a number over the limit names the right largest value for several width and decimal pairs, an unencodable character gives its U+ code and code page, and an overlong text counts code points. They should check that every problem is reported, that the heading count is right, and that nothing is written. For the counters, a rolled-back import should leave the counter advanced, and a second program should not get the lock while an import holds it.